When an ordinary user tags one of their own files and then makes it read-only, running undo still rewrites the file. It gets through because the folder would let a copy replace it. A normal tag run leaves such a file alone, so undo should behave the same way: leave the file untouched, report "permission denied" for it, and exit with a failure status.

In Undoer::change, once the file's present state is checked (gone, or as left), the code goes straight to removing or restoring it. Nothing asks whether the user may still write the file. A writable directory is enough for a replace-by-copy to succeed, so undo ignores a read-only mode that the user set after tagging. That is inconsistent with a tag run, which refuses such a file. Rather than adding a separate mode check in undo, I want to reuse the refusal logic the tag path presumably relies on, WriteRefusal from the disk attributes header. That way both paths agree on what "may not write" means. I apply it only when there is an open fd, and report it through failed() with MessageOf, so the message matches the tag run's.

The test should use a folder open to everyone, so that only the file's own permissions can stop the write. It runs as an ordinary user who owns the file, tags it, chmods it to 0444, and runs --undo. It should pin down exit status 1, a "song.mp3: permission denied" message on stderr, and unchanged file bytes.